Tracing a curve with a missing or unusable probe module floods the user with the same scan error, once for each of thousands of colour reads. Line-point lookups also accept only pixels of exactly the line colour, so anti-aliased or blurred lines get lost. The error should appear once, and tracing should be able to accept nearby colours.

Today ColorProbe::GetColor calls mMessages.ReportScanError every time ensureLoaded fails and then returns 0. A trace reads colours for every step and for every half-circle sample, so one broken module makes the same error appear over and over. I keep the behaviour of returning 0 but remember in a per-object flag that the error was already shown. Keeping the flag on the probe, rather than making it global, means a new probe object can still report once, so I'll document "once per probe object" in the header. A test should call GetColor repeatedly with an unloadable library and check that the error is reported exactly once and every call returns 0.

GetAPoint always goes through the module's exact-colour entry point. The module now has a tolerant variant that also takes a tolerance from 0 to 255. I add a tolerance parameter that defaults to 0, so existing callers keep the exact behaviour. I only switch to the tolerant entry when the tolerance is above 0 and the loaded module actually exports that function. Otherwise, with an older module, a null function pointer would be called, so in that case I fall back to the exact lookup. The no-surface path still returns PIXPROBE_NOT_FOUND with the point below the picture. Tests should cover tolerance 0, a positive tolerance with the tolerant function present, and a positive tolerance with it absent.